Calling WebServer::run a second time for an address that already has a server should leave the first server alone, quietly. Today it probably writes to stderr, and it may disturb the running server's started state. The second run should still return at once, and isStarted should keep reporting the address as served.

The OneServerPerAddress test already checks that a second WebServer::run on the Site's host and port returns in under 5 seconds. It says nothing about what that call prints or what state it leaves behind. My guess is that the second run tries to claim the address, fails, and reports the failure on stderr. That failure path may also clear or overwrite the record that WebServer::isStarted reads. I still need to confirm this in the server code. The right behaviour is to notice that the address already has a server and return early, without opening a listener, before any error report or state change.

The test should pin three things down. First, I wrap the second run in CaptureStderr and expect an empty capture. Second, I keep the existing timing bound. Third, I assert that isStarted for 127.0.0.1 and site.port is still true afterwards. The existing calls that follow stay in the test unchanged: a run on a free port with a nonexistent root, then a stop on port 1 where nothing is listening. I should check that the early return keys on exactly the same host and port pair that isStarted uses, so a different port still starts normally.